Following a growing log file and scanning a whole file each carry their own copy of the block-reading loop: when to read ahead on a thread, when to number lines, and where to check for a stop. The copies already differ slightly. One shared walk over a byte range is wanted so both paths behave the same and later fixes land in one place.

Today FollowedFile::Examine builds a BlockReader over [examined_, end) with afterCr_, reads ahead when half the range is at least blockLength_, counts line ends only when the range starts at 0, and feeds each block to the walker, checking the stop token after each block. WalkWhole in the line engine does almost the same over the whole file. It takes max(blockLength, 1) so a zero block length does not force a read-ahead thread, checks the stop both before and after each block, and reports progress through Reached and TakeSoFar. I want one range walker in the line engine with a small range type (begin, end, afterCr), an optional per-block callback, and Done or Stopped as its result. WalkWhole can then pass its progress hooks through that callback. Line ends are counted only when countLineEnds is set and the range begins at 0, which keeps the follow's rule that reader line numbers are right only from the file's start.

The follow's LineWalker lives across many looks at the file, so it must not be begun or ended for each range. In Examine I wrap it in a local PartWalker whose Begin and End do nothing and whose Examine forwards each block. Examine returns true only when the walk ends Done. walked_ is still added to before the walk. Tests should check that a follow over appended data gives the same findings as before, that a stop mid-range makes Examine return false, that afterCr still suppresses a leading LF, and that line numbers are counted only for ranges that begin the file.